The supplier editor steps through drawn suppliers by reaching straight into the result and confirm-supplier windows' tree view and their current and old row pointers. Each list window should instead let the editor ask for its row count, current row and the next or previous supplier, without exposing its widgets.

Today frmConfirmSupplier::supplierSteps and its twin in frmResult return a frmInfo::StepParent built from lstView and the addresses of currItem and oldItem. The editor then moves the highlight and reads supplier ids itself. That couples frmInfo to the internals of both windows. It also forces them to include frmInfo.h. I want a small SteppedList interface that both windows inherit, with stepRowCount, stepCurrentRow and stepTo(previous). The step returns the supplier id from column 0's Qt::UserRole, or std::nullopt when stepHighlight finds no item, for example at either end of the list.

Registration in DrawWindows then hands frmInfo a SteppedList pointer from each window's instance(). While the window is closed that pointer is probably null. frmInfo's side, meaning registerSteppedList, still needs rewriting. A test should pin stepping past the first and last rows to nullopt and check that the returned id matches the highlighted row.